When the pointer goes onto a title-bar button whose glow is shown and then leaves the window directly, the glow sometimes stays up and the button stays hot. This happens especially when pointer moves also reach the glow window, as on an X display. After the pointer leaves, the glow should go and the button should go cold.

Today SetHotButton asks once for a nonclient leave via TrackMouseEvent and records that in trackingLeave_. It then skips asking again until TitleMouseLeft clears the flag. A thread has only one leave-tracking request, though, and another window's request replaces it. The glow form lies over the button and is a plain TForm. It can take hit tests and mouse moves, so its tracking can displace ours while our flag still says we're tracked. The leave never arrives, so the glow and hot state stick.

I'll drop the flag and add TrackTitleLeave. It queries the current request with TME_QUERY and asks again only when the query fails, the tracked window isn't the form, or TME_LEAVE and TME_NONCLIENT aren't both set. Otherwise it returns without asking again. It does nothing without a handle or when no button is hot. I'll call it from SetHotButton and on each WM_NCMOUSEMOVE, so tracking that another window took over is restored. As a second measure, the glow becomes a TGlowForm. It answers WM_NCHITTEST with HTTRANSPARENT and WM_MOUSEACTIVATE with MA_NOACTIVATE, and it swallows mouse messages, so it never becomes the pointer's window. The tests should move the real pointer onto the close button and wait for full glow. They cover two ways out: straight off, and after feeding the glow a hit test and a mouse move first. In both, the glow must disappear and close.State must return to 0.